Today the only way to get the packed project bytes is a full save. That writes save.ini into the workspace, writes the target file and marks the document saved. Some callers, such as a background backup or autosave, need the exact bytes a save would produce without changing the workspace or the modified state. They also need to do the slow packing off the editing thread.

Right now saveProjectTo builds the settings, writes save.ini, and calls packProject. packProject reads each material plus workDir/save.ini and writes the archive straight to the target. Nothing gives me the bytes alone, and the settings come only from a file on disk. I'll split the work in two. A snapshotProject step runs on the editing thread and captures workDir, the material file names and the serialized CP932 ini text. It returns nothing if buildSaveIni fails. A packSnapshot step reads only files, so it can run on another thread. Underneath, packProjectBytes takes the ini text directly and returns an IoResult together with the bytes. packProject now uses it as well, so both paths share one builder.

One edge case is save.ini missing while a material also fails. I want the material's error to win there, because it is the more useful message. A test should check three things. The snapshot leaves the workspace files and isModified untouched. The packed bytes equal what saveProjectTo writes. Deleting a material after the snapshot makes the pack fail with a message naming that file and with empty bytes.